When no PIN has been saved and the default-PIN setting is set but empty, the parental lock's expected code is an empty string, so an empty entry opens it. With no PIN saved, the lock should use the configured default PIN when one is set, and otherwise the built-in default (8426 in the test builds), never an empty code. The lock prompt's title should also be upper-cased the same way as the other dialogs' labels.

Today `getLockCode` returns the stored "lock-code" if there is one. Otherwise it returns `appEnv().value(kDefaultPinSetting, QString())` as is. The empty-string fallback means a present-but-empty setting gives an empty expected PIN, and `PinCodeWidget` would probably match an empty entry. I'll read the setting into a local and fall back to the shipped `kDefaultPin` when it is empty. An absent key and an empty value are then handled the same way, and a stored PIN still comes first. I won't add the fallback at the comparison site, because every caller should see one non-empty answer.

The test should set `QV_DEFAULT_PIN` to "1357", leave it absent, and set it empty, expecting "1357", "8426" and "8426". It should then save "2468" and check the stored PIN wins. Separately, `showLockAlert` upper-cases its `parent_control` title with `toUpper()`, while the other dialogs now go through the shared `TextCase::upper` helper. I'll switch it too, probably so that case mapping stays consistent across languages.